Two problems in the class chat transcript. First, entering another class keeps the lines from the previous class, so people read messages that do not belong to the room they are in. Each class should start with an empty transcript. Second, a new line either drags a reader who has scrolled up back to the bottom or arrives unseen. What is wanted: the view follows new lines only when it is already at the bottom. Otherwise it stays put, and a visible "有新消息" notice sits over the transcript. Clicking the notice jumps to the latest line and hides it.

The transcript widget, TalkContent, keeps a line count through lines() and renders into a text browser. Lines arrive through appendLine. When the panel's joinClass switches courses, the count and the browser text probably carry over, because nothing resets them on entry. I need to confirm where joinClass reaches the talk widget and add a reset there. The reset must clear both the counter and the document, so that lines() reads 0 and toPlainText() is empty before the first message of the new class. Any pending new-lines notice should be hidden at the same time.

For scrolling, the decision has to be taken before the append. I compare the vertical scroll bar's value with its maximum at that moment. Afterwards the document has grown and the maximum has moved, possibly only after a layout pass. If the reader was at the bottom, I scroll to the new maximum. If not, I leave the value alone and show a QLabel reading "有新消息". I place it as an overlay within the browser's area rather than in its own layout row, so the text area does not resize when it appears. Clicking the label sets the bar to its maximum and hides the label. Scrolling down by hand to the bottom should probably hide it too, via the bar's valueChanged.

Edge cases: the maximum grows asynchronously as the document lays out, so the follow-to-bottom action may need to happen after layout, not straight after inserting text. A click must reach the bottom at once. The label needs an accessor so a test can find it, and its geometry must stay inside the browser's when the widget is resized.

Tests should pin down both behaviours. For joining: enter two courses in turn and check that the transcript is empty right after each joinClass. Then check that a server message lands as exactly one line, and that the last line is the sentinel text. For scrolling: fill a small shown widget until the bar has range, then confirm it rests at the bottom with no notice. Scroll to 0, append, and confirm the value stays 0 and the notice is visible inside the browser. Click the notice and confirm the bar is at the bottom and the notice is hidden. Finally, confirm that a further append keeps following the bottom.